Focus detection fails for fields that live inside a closed shadow root. The check for whether a field, or something in it, currently has the focus begins at the document's active element and only descends into open shadow roots. A text field inside a closed shadow root is therefore never seen as focused, even while the user is typing in it. As a result, taking over focus and checking readiness to insert text both wrongly report that nothing is focused. These checks should work for fields in closed shadow roots as well, without misreporting focus anywhere else.

At present, `kActiveInFunction` receives a document. It returns null unless `doc.hasFocus()`. Otherwise it takes `doc.activeElement` and follows `shadowRoot.activeElement` downward, up to 32 levels. The three callers pass the field's `ownerDocument`: `focused_function`, `focus_taker_function` and `ready_to_insert_function`. Because `a.shadowRoot` is null for a host whose shadow root is closed, the walk stops at that host. The result is then either the host itself or nothing. A field inside the closed root never matches `a === field`, and `within(a, el)` never holds for it.

I can't walk down into a closed root from the document, but I already hold the field, and `el.getRootNode()` gives me its own root, closed or not. So I'll pass the element in place of the document and begin the search at that root's `activeElement`. A root's active element alone is not enough to show the page focus is really there. A shadow root can remember an active element while its host is not the focused element of the tree around it. To handle that, I walk upward: each host must be the `activeElement` of its own enclosing root, all the way out to the document. If the chain breaks at any step, or I reach a root that has no `host` and is not the document, the function returns null. I cap this loop at 64 steps as a guard. After that check, I keep the existing downward walk through open roots, so a field that is itself a shadow host with focused open content still resolves as before. The body and documentElement exclusions stay the same.

A few edge cases. A detached element has a root with no `activeElement` and returns null. `ownerDocument` can be missing, so that is guarded too. For fields outside any shadow DOM, `root === doc` and the behaviour does not change.

Tests should cover these cases. An input inside a closed shadow root that has focus should be reported as focused and as ready to insert. The same input must be reported unfocused after focus moves to another element outside its host. Nested open-inside-closed roots should work. Plain document fields and open-root fields should keep behaving as they do now. Any other callers of `kActiveInFunction`, if there are any, probably need the same switch to passing an element, and that still needs a look.